When a read on a stream handle is cancelled after it has already pulled bytes from the stream, those bytes are lost. The next read then misses data. A stream can't seek back, so the bytes a cancelled read took should go to the next read on that handle, in order.

Today, when a sequential step ends, carry_on calls settle_position and then advance_chain right away. That happens on whatever thread finished the I/O, before the Python future is settled. For a stream read, the bytes have already been consumed from the source. If the future turns out to be cancelled, nothing hands them back, and the next read in the chain may already be running past them. I want a stream read to hold the chain until its future is settled (interpreter held). At that point a cancelled read can return its bytes through a backend hook, and only after the operation is released does the chain go on. The per-operation flag settles_before_next on OpContext marks these reads. The base class gets no-op keep_unread and operation_released hooks, so other backends are unaffected.

Several other things follow from this. The handle chain needs an unread buffer. The next read has to drain that buffer first, and a read to the end should grow its buffer and then continue from the stream. A queued read whose future was cancelled before it started should be dropped. Because a stream read now holds the chain longer, the inflight count for queued steps probably needs adjusting. Tests should cancel a stream read mid-flight and check that the next read returns exactly the missing bytes first, with nothing lost or duplicated.